The deadline scan and the due-dates register each decide on their own when a deadline counts as due, so the two can drift apart. One shared rule should decide this everywhere, and the existing due-within-seven-days test should check that shared rule.

Today scanDeadlines reads a date with DeadlineDate::read, skips and counts it as unreadable if that fails, and then asks DeadlineDate::isDue. DueDates has its own urgencyOf, with an overdue band, a seven-day band and a thirty-day band, and derives "due" inline as Overdue or Within7. These are two copies of one rule. I am moving urgency and the due and overdue tests into DeadlineRule. The scan will take the urgency once, including Unreadable for a date that cannot be read, and then ask isDue of it. DueDates will use the same predicates. Keeping DeadlineDate::isDue beside the new rule would leave the duplication in place, so the callers move instead.

Here, dueWithinSevenDays should go through DeadlineRule::isDue(DeadlineRule::urgencyOf(deadline, today)) and keep its existing rows. That way the test pins the seven-day boundary and past dates on the shared rule. The new Within90 band must not count as due, and Unreadable must not either. The DueDates boundary tests cover those bands, and I should check that the switch in count handles the new band.